The editor view reaches the main frame's status bar and edit bar through a static pointer kept on the frame class. That pointer can dangle or disagree with the application's own idea of which frame is main. Once the main frame is gone, nothing should refer to it. The editor's status messages, find-text lookup, find history refresh and go-to-line should just do nothing when there is no frame. Today the code relies on a separate global that has to be kept in step by hand.

Right now CEditorView::Status, FindText, AddFindHistory and the ID_GOTO_LINE case call CMainFrame::GetStatusBar and GetEditBar. Both read CMainFrame::m_pMainFrame, a static that Create sets and the destructor clears. The application object already knows its main frame, so this static is a second record of the same thing. I am dropping the static. In its place goes a free function, Shell_MainFrame, that asks Fw_App for its main frame and dynamic_casts it to CMainFrame, plus Shell_StatusBar and Shell_EditBar wrappers that return null when there is no frame. In the destructor, the frame clears itself from the app with SetMainFrame(nullptr). That way the lookup can't outlive the frame.

In this file the change is a rename at each call site. The existing null checks already cover a missing bar, and FindText still falls back to g_fallback_find. AddFindHistory still returns early without YqApp. The tests that call the old statics need the same switch, and Stop has to cope with a main pointer that is already null. A new test should delete the frame and check that Shell_MainFrame, Shell_StatusBar and Shell_EditBar all return null, and that the app's MainFrame and MainWnd are cleared too. After that, later routing such as idle time or F10 should find no frame and not crash.